The 3x3 smoothing checks, window by window, whether plain double additions would give the defined sums, and that costs time on every row. Most terrain rows are nonnegative, finite and narrow in range. A whole row, and the rows next to it, could be cleared once, and the middle windows then summed plainly. I want that faster path in every instruction-set build, and the means must stay exactly what the defined extended-precision rule gives. The exactness test has to cover both cases: rows that are cleared, and rows that must fall back to the defined sums.

Today the exactness test declares the base, v3 and v4 window-means entry points with five arguments: the three lines, the output and the column count. It runs each variant the CPU supports over rows 1 to 5 of a small random grid. Row 4 holds a negative value and an infinite one, and every interior mean is compared against a sum built the defined way. The kernels make their plain-versus-defined choice internally for each window, so this test only ever exercises that per-window route.

The cost is that test on every window. The statistics that decide whether plain additions are exact depend only on the values involved. Those are: nothing negative, no infinity or NaN, and the largest value below 128 times the smallest non-zero one. So they can be gathered per row, over the middle columns, and combined for the three rows a window row reads. Each means kernel then takes a flag saying its middle is plain. Each variant gets a matching row-spread routine, and a shared combiner, plain_together, merges three spreads. I prefer this to recomputing the statistics inside the means call. Every row is read as above, row and below by three successive calls, and in the sweep the callers can keep spreads for rows they have already gathered. That is probably where the ring of smoothed rows and its spreads in transf comes in, though the exact reuse there still needs a look.

For the test, the declarations gain the bool argument and the three row_spread variants. RowSpread and plain_together come from the window_means header, so that has to be included. Each variant entry carries its own spread function. The flag passed to means is whatever that variant's spreads decide, so the spread code of every instruction set is tested too, not only the base one.

The existing rows never clear, because of the negative and infinite values and the wide random range. So I append three rows of terrain between 1000 and 1500, in eighths. Their ratio stays well under 128 and there is nothing negative, yet the sums of nine such values still land on awkward roundings. The loop then runs up to one before the last row. For the window whose three rows are all terrain, the test asserts the flag is true; for row 4, it asserts false. Those two checks pin down that both paths really run. Without them a spread that always said false would pass silently.

Every interior mean is still compared with the defined sum, whatever the flag. If the plain path, with its lane-wise ninths or its per-lane extended-precision multiply, ever disagreed on the terrain rows, this catches it. The edge columns, outside the middle range the spread covers, are probably still handled the defined way. They are covered by the same comparison.